Several lane-tracking rules have limits that no test pins down today, so a change that moves one of those limits by a column or a degree would pass unnoticed. Three need coverage. The first is how far last frame's top point may sit from the confirmed car's middle before the car no longer holds it. The second is how close a single tracked line must keep its top point to the long-term top column once enough frames have been accepted. The third is when a short marking gets joined with a second, higher marking on the same line, which depends on the angle the caller measured. Each needs a test on both sides of its limit.

The tracking suite already has a table of TrackingCase entries. Each sets up a DetectorRig through a lambda and states one expected outcome. One entry places the confirmed car box with carAround(225, 200) and expects false, but nothing shows where that outcome flips. The comment I want to write is the rule itself: a top point 30 columns from the car's middle is still on the car, and at 31 it is not. So I add a pair at carAround(230, 200) and carAround(231, 200), with the same lanes set through setLanes(kLeftX, kRightX, 200, kTopY), expecting false and true. Two neighbouring columns leave no slack for an off-by-one.

For the single-line rule I use the same table with the first flag set. The rule applies after more than 50 accepted frames, so I push 60 values into lanes.longTopX to be well past that count. The pushed values are doubled, probably because the history is kept at full resolution. I place the long-term column at kTopX + 48 and at kTopX + 52, which sit on either side of the 50-column limit with a little room. The first should be kept (true) and the second not (false). I chose 48 and 52 over 50 and 51 because I am not sure the averaging of the history gives an exact integer, and the margin protects against that.

The second-marking join is harder to fit into the table, so it gets its own test. I build a MarkingBench, set last frame's lanes and startLanes, and paint two markings on last frame's left line: the short one lower down and a second one higher up. After labelling I expect two components. I run getDirection on both, settle their sides, and confirm that the first one is on side 0. I set leftLaneAge to 7 so that a join, which resets it, is visible.

The difficulty is the reference angle. The rule compares the angle the lines make at their new meeting point with the angle the caller passes in, within 20 degrees. That joined angle comes out of the line fit on a rendered image, so I cannot write it down exactly by hand. I do not want to hardcode a fitted value either, because it would break on harmless changes to the rendering. So the test has a first pass: it calls getAnotherComp with 96 and asserts that the join happens. It then computes the joined angle as 180 minus the two getLaneAngle values at the new top, checks that it lies within 5 of 96, and stops. The second pass offsets the caller's angle from that measured value by plus and minus 19.5 and 20.5. The half-degree margins keep float rounding from deciding the result right at 20.

In each case I expect three things to agree with the join: joined[0] is set, leftLaneAge drops to 0, and topY moves away from kTopY. Checking all three means a partial join, where only the flag changes, would still fail the test. Every case rebuilds the bench, so state from one case does not leak into the next.

The new test needs more includes: algorithm for std::copy, the lane frame and distance-model headers for FindLanes and getLaneAngle, the image-view header for makeHalfGrayView, and the marking bench. I still need to check that settleSide is reachable from one of these. The production code should not need to change. These tests only fix the current limits in place.